The test sources and parts of the library do not follow the project's formatting style. Single-statement `if`, `for` and `while` bodies sit on the same line as their condition, and some calls run past the column limit. Other calls are wrapped where they would fit on one line. Running the formatter over the tree should produce no changes, so that reviews of later work show only real edits. No behaviour may change.

In this test file, the connect-failure loop writes the bad database content with the `std::ofstream` statement on the same line as its `if (c.content != nullptr)` guard. The size check's `EXPECT_EQ` has its streamed explanation on that same long line, and so does the expectation for committing with no active transaction. These do not match what the project's formatter produces: it puts a single-statement body on its own line and breaks a call after the opening argument list once it passes the column limit. The other files have the same pattern. Short loop bodies are on one line, hex-dump and message strings run too long, adjacent string literals share a line, and the backslashes of the `MESSAGE_OF` macro do not line up. In the other direction, the `transponders_` member initializer is wrapped even though it now fits on one line.

The fix is to reformat, not to rewrite the tests. The guard, loop and assertion logic stays the same, and so does every expected string, including "cannot commit - no transaction is active" and "the file must not be created or changed". I move the body under the `if`, put the `<<` message on a continuation line, and put the expected message on a second line aligned with the first argument. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave every file as it is.